Today the program maps libcurl and its TLS libraries at startup, even for users who have turned update checks off and never make a request. The HTTP code should only come in when an update check actually runs, and it should be found both in the build tree and in an installed copy. When it cannot be found or loaded, the fetch should fail and say why instead of crashing. Separately, the reply size limit can be evaded. A peer that keeps sending status-line-like header lines, or one 100 Continue after another, restarts the count, so the limit never ends the fetch. The limit must cover the whole transfer.

Right now `NetworkHttpFetcher::getLater` calls `initialiseOnce()` for `curl_global_init`, builds a `Request`, and hands `perform()` to the global thread pool. Everything from `curl_easy_init` to `curl_easy_cleanup` lives in this file, so the executable links libcurl directly. The dynamic loader therefore maps libcurl and whatever TLS stack it drags in before the window appears, whether or not `CheckForUpdates` is on. I want that cost and that surface only for a check that actually runs.

I'll move the libcurl code into a separate shared module, declared through `HttpModule.h`, with a single entry point, an `HttpModule::GetFunction`. The reply type moves there as `HttpReply`, and `HttpFetcher::Reply` becomes an alias for it, so callers don't change. I considered `dlopen`ing libcurl itself. That would mean resolving every `curl_easy_*` symbol by hand and tracking libcurl's ABI. With a module of our own, the curl code compiles normally and only one narrow function crosses the boundary. That boundary also lets the loader reject a module from another build, which matters when an old install sits next to a fresh build.

The limits no longer come from the header's constants inside the transfer code. The request carries `maxReplyBytes` and `maxRedirects` explicitly, filled from `kMaxReplyBytes` and `kMaxRedirects`. The module should keep the old checks: https only on every hop, peer and host verification, TLS 1.2 minimum, proxy from the environment, and the same wording for errors like "larger than". The counting has to change. `onHeader` today resets `replyBytes` and clears the body whenever a header line begins with `HTTP/`. A server that repeats such lines, or streams 100 Continue responses, never reaches the limit and runs until the timeout. In the module the byte count must run across all responses of a fetch. The body is still cleared per response, but the total never resets. I'll update the header comment on `kMaxReplyBytes` to say so.

Where to load matters. I'll compute the candidate list on the calling thread, from `HttpModuleLoader::candidateFiles(QCoreApplication::applicationDirPath())`, or from `mModuleFiles` when a test has set it with `setModuleFiles`. I'll capture that list into the worker lambda. The actual `HttpModuleLoader::load` call happens on the worker, so the first fetch doesn't stall the user interface on disk or linker work. Load has to be thread-safe and done once, because two fetches can start together. It also reports failure through `why`, which becomes `reply.error`, and that reply goes back through the same `PendingFetch::post` path. The refused-URL early return stays ahead of all this. `curl_global_init` probably moves into the module's own once-only setup, which still needs a look. The build also needs to produce the module, install it where `candidateFiles` looks, and stop linking curl into the program.

For edge cases, the candidates are tried in order. A missing file, a file that isn't a library, and another build's module each fail with a distinct reason, and the first good one wins. If none loads, the fetch fails with the last reason rather than hanging. Abandonment still flows through `handoff->abandoned`, now passed into the module.

Tests should pin several things. The flood cases should cover body, headers, status lines among the headers, and repeated 100 Continue, each failing with "larger than", an empty body, and well under `kTimeoutMs`. The module lookup test needs missing, not-a-library, other-build, and a list that ends with the good module, which fetches normally. A startup test should run the real program, with checks off and with a due check, both from the build tree and from an installed prefix. It should show that nothing HTTP or TLS is mapped until a check runs, and that the module is found in both places.